Pressing "save this table --->>>" in the auction window freezes the window until every row has been written, and there is no way to stop it. When the item database stops answering partway through, the grid is listed again afterwards, so the auction ends the clerk typed but that were not saved simply vanish and must be typed again. The window should stay responsive during a save and let the clerk stop it. A save that ends early should keep the unsaved ends in the grid, visibly marked, so another press can finish them. The closing message should say plainly how many rows were saved and how many were not.

Today `AuctionSaver::save` walks the grid rows and plans each one. Rows whose plan is `Fail` go straight into `failed`. Unchanged rows are counted. Write rows are sent through `write`. Once `write` reports `ConnectionLost`, every later write row only increments `notAttempted`. The report's `message()` always ends by saying the table is listed again. That matches what the window does now: the save runs on the window's thread, the warning is shown, and the listing runs. So an ended-early save throws away the clerk's unsaved input. There is also no way to interrupt the loop, because it runs to the end on the thread that would receive the click.

The window side moves the save onto a database worker and adds a Stop button plus an Esc shortcut. The saver itself only needs hooks. I am adding a `stopRequested` callback that is asked before each write row. I chose a check between rows rather than cancelling a write in flight. Abandoning a write mid-flight would leave it unknown whether the stamp landed, and the whole point is an honest count. Once `stopped` is set, the remaining write rows go to `notAttempted` exactly as after a lost connection. The check is skipped when the connection is already lost, so the two causes never both claim the same rows. Plan failures and unchanged rows are still handled before the check, so they are reported the same way after a stop.

To mark which rows did and did not land, the window needs two things. First, it needs the rows that a save would write before starting. A static `rowsToWrite` provides this, which means `plan` must become static; it never used member state anyway. Second, it needs the confirmations as they happen. For that there is a `rowSaved(row, stamp)` callback fired on `Saved`, plus a `savedRows` list in the report, kept in grid order.

Not every failure deserves keeping in the grid. A plan failure comes from the row's own content, and retrying it changes nothing. When the server still answers after a write fails, the failure lambda in `write` currently yields `Failed`. I am splitting that into a new `Refused` outcome, recorded with `worthRetrying` set. Plan failures, `ChangedElsewhere` entries and whatever else still yields `Failed` carry false. `worthKeeping` then says whether the grid should be kept rather than relisted: either the save ended early, or some refusal might go through on another try. `hasProblems` must also count `stopped`, so that a stop with no other trouble still produces a message.

The message takes a `relisted` flag, because only the window knows whether it listed again. It opens differently when the save was stopped. It gives a total "Not saved" count: failed plus changed elsewhere plus not attempted. The failed list is retitled "Refused or failed" so the numbers do not read as the same thing. The connection text is widened to cover unreachable and timed-out cases. The closing line either says the table was listed again, or tells the clerk the unsaved ends are still there, marked in orange, and to press save again. The "more rows" wording goes, since `notAttempted` also counts the row whose write lost the connection.

On the window side, `Form_Activate` and `Timer1_Timer` must not relist while a save runs, and the header gains the worker, the stop button and the signals. Tests should pin down the following. Setting the stop flag from `beforeRow` stops the save at the next write row, with the rest counted as not attempted. `rowSaved` fires once per saved row, in order, and matches `savedRows`. A refusal from an answering server is marked worth retrying, while a plan failure is not. `worthKeeping` is true after a stop or a lost connection. The two closing sentences of `message` follow `relisted`.